Several small faults in the main window's workflow need fixing. Reopening the CSV open dialog shows the name typed last time, and its completion list can stay on screen after the dialog closes, swallowing the exposure typed next. Enter in the value box or the LED list does nothing, so the user has to click Next. A long file path runs past the form's right margin instead of being shortened. When no application can open the help guide or the results file, the click silently fails. Each case should behave sensibly and be covered by workflow tests.

Today the constructor builds one QFileDialog, odgCsvFile, and every Confirm click reuses it. A reused dialog keeps the name typed into its name box last time and its starting folder, and the line edit's completer can leave its popup up when Enter closes the dialog. That popup then takes the keys meant for the value box. I want a fresh dialog for each file. It should open in the folder of the file chosen last, with an empty name box, and leave nothing behind when it closes. I plan to renew the dialog, starting from an empty path in the constructor, rather than clear a long-lived one by hand. Clearing it would mean chasing every piece of state Qt keeps inside it, the completer's popup among them.

To test this I need the real dialog, not the intercepted file name. So TDialogs gets a one-shot switch, ShowNextOpenDialog, that lets the next AskOpenFileName show the real dialog. In the test, a QTimer polls for the active modal QFileDialog and then acts in it as a user would. It records the name box text and the folder, types the name, and waits up to 2000 ms for a popup to appear. It accepts only when the name is an existing file in that folder, because the dialog would otherwise raise a box of its own, and it rejects if the focus is not on a line edit. On some desktops the completion list may never come up, so that only earns a qWarning, not a failure. After a short wait the test checks that no popup is left and that "60" typed into the window lands in ediValue. A second round, with a file in a "later" folder, pins the empty name box and the new folder.

Enter currently runs nothing, because nobody listens to returnPressed. I will connect returnPressed on ediValue and on the LED combo's line edit to a handler that runs Next only while Next is shown. A data-driven test checks that Enter runs Next with a bad value: module 0 gives kNotDecimal, and module 2 with one LED gives kTooFewSignals. A second test checks that once the report is up and Next is gone, Enter in the value box reads nothing and raises no box.

The report memo must stay read-only but still work with the keyboard. The test clicks into it, checks that it has the focus, and types, deletes and backspaces without changing the text. Then Ctrl+A and Ctrl+C must put the whole report on the clipboard.

For the file name label, a deep path should be cut in the middle with an ellipsis (U+2026). It should start like the full path and end with "/recording.csv", carry the full path as its tooltip, and keep its right edge at or left of the memo's right edge. kFormMargin records that margin. A short path must still show whole, with the same tooltip.

Finally, TDialogs::OpenDocument should return whether the open worked, and the interception gets SetDocumentsOpen to fake a failure. Both the help button and the results file button should then go through one helper. On failure it shows a warning captioned "Cannot open the document", with the text "No application could open the document" followed by the path. On success it shows nothing more, so the box count stays at one. Reset has to clear both new switches so that tests don't leak into each other.